The "Nie dotyczy" command in the Edit menu asks for confirmation before it overwrites a field that already holds text. Today that question offers "Tak" and "Nie". Answering "Nie" reads as if the field will be changed in some other way. The real choice is to go ahead or to back out. The question should offer "Tak" and "Anuluj" instead, with "Tak" as the default and Escape meaning cancel.

Right now AskYesNo builds a QMessageBox with the "Potwierdź" caption. It adds "&Tak" with YesRole and "&Nie" with NoRole, makes Tak the default and Nie the escape button, and returns whether Tak was clicked. The Nie-dotyczy confirmation in TMain::EditNieDotyczyExecute goes through dialogs_->AskYesNo. It needs the same box, with only the second button changed to "Anuluj" in RejectRole. I don't want a copy of the whole dialog, so I'll move the box into a file-local helper that takes the other button's text and role. AskYesNo becomes a one-line call to it, and a new AskYesCancel is a second call. The new function's behaviour is the same in every other respect: Tak stays the default, the other button stays the escape button, and the result is true only for Tak. Closing the box any other way counts as refusal.

I also have to declare the new function in the header next to AskYesNo. UserDialogs gets a matching virtual method that forwards to app::AskYesCancel, so tests can replace it. ScriptedDialogs in the tests needs an override that maps a scripted Yes to true, the way its AskYesNo override does. A test should check two things. A confirmed answer writes "nie dotyczy" into the field. A cancelled answer leaves the field unchanged.